F2 does not yet copy the text of the string picture under the mouse. It should copy the text of the highest-numbered string picture there. Also, a second "<SCREENSHOT>" picture shown in a later frame must capture the new screen, not be blocked as already taken.

Today the picture list can give the text of a picture by number through GetPictureText, but nothing finds the string picture under the mouse. The hotkey hook "HotKeyLinks.PointedPictureText" is still listed as waiting on pictures. I add PointedPictureText, which walks the pictures from the back (rbegin) and returns the SourceText of the first one that is a string picture, is not erased, and has property 8 equal to 1, which I take to be the mouse-over flag. It returns an empty string when none matches. Image pictures are skipped even when they sit on top, so text below them is still found. With the function in place, the hook can come off the waiting list.

Screenshot captures record a taken mark in screenshot_sizes, and the effects update that would reset it each frame does not exist yet. So UpdatePictureList clears the kScreenShotTaken and kMapShotTaken marks at the start. Clearing twice later does no harm. Tests should pin two things. F2 picks the upper text, falls back to the lower one after an erase, and is empty off-picture. A second screenshot taken after an update shows the new frame and keeps the "<SCREENSHOT>" name.